When an option is mistyped, the "did you mean" suggestions only consider options as spelled in the table, not the other spellings the command-line decoder accepts, such as "-Wno-" forms. Suggestions should offer those same spellings, so users get hints that match what the decoder would accept.

Today the long-option rewrites live as a file-static array in the decoder's source, next to the struct that describes them. Each entry has a typed prefix such as "-Wno-", an optional next-element prefix, a replacement such as "-W", and flags for needing another character and for negating. The decoder tries these spellings when the text matches no option. Nothing else can reach the array. So the code that builds suggestion candidates cannot list the same variants for every option, unless it copies the table, and a copy would drift.

I will move the struct into this header and declare the array extern with a fixed count of 18. The definition then gives that size explicitly, so the compiler rejects too many entries. Too few entries would be zero-filled silently, though, and the suggestion loop would then see a null typed_prefix. A test should check that every entry's typed_prefix and replacement are non-null. The suggestion side has to respect next_prefix: null means no next element, and "" means any next element. It also has to respect needs_another_char and negates, probably by offering negated spellings only for options that accept a negative form. A test should pin down that a misspelled "-Wno-" option suggests the "-Wno-" spelling of the closest option.